When a download is cancelled while the data callback is running, whether from the dialog's Cancel click or from the callback itself, the progress bar still moves forward once more before the request ends. A cancelled request should stop at once, with no further progress reported.

Right now take_blocks runs on the requesting thread and hands each arrived block to on_data. Then, when there is a progress object and content_length is nonzero, it adds the block length to received and calls progress->set. Only after that does it call poll_cancel. So a Cancel raised during on_data is only seen after the bar has already advanced for that block. The user sees progress after pressing Cancel, and a callback that cancels itself still gets its block counted.

The fix is to move poll_cancel to right after on_data and before the progress update, inside the same try block. A throw from poll_cancel then goes to fail just as before, and later blocks are only let go. I keep the poll inside the per-block loop and do not check only once at the end, so each block still gets a check.

A test should cancel from inside on_data on the first block and assert that progress->set is never called. It should also cancel on a later block and assert that the last reported value is the total before that block. I still need to check whether other code relies on the old order of these calls.